The service history window only shows records from this computer's local history file. Teams that share a team server cannot see, in that window, what other stations did to a module. We want the window to be able to switch between this computer's records and the team's records from the server, while keeping the same filter, sorting and CSV export. Modules whose serial number was never read should still be findable by their controller and NAD. Long file paths in the table should stay readable, with the file name still visible.

Today TfmHistory takes a THistoryStore and ShowRecords(std::optional<int64_t> Serial) rereads the local store. The filter is either all records or one serial, kept in fSerial. That has two gaps. There is no path to the team server, and a module without a serial has no selection at all. The store side already accepts a THistoryFilter with SerialUnknown, ControllerNAD and ModuleNAD. So I replace the serial with a THistoryModule that holds an optional Serial plus ControllerNAD and NAD. ShowRecords then takes an optional module, and a small Filter() helper builds the THistoryFilter from fModule. Both the local and the team path can share that helper.

For the team source I don't want the window to know about the server client. Instead SetTeam takes a THistoryTeamQuery callback and a server name for display. An empty callback means no server is set, and the constructor calls SetTeam({}, {}) so that state is the default. A cbSource combo switches between "This computer" and "Team". The team query goes over the network, so it runs on a QThread of its own. That is why the callback has to open its own connection rather than reuse the GUI thread's database. Answers come back as a TTeamAnswer with Ok, Records and Error.

One edge case is a user who switches source or module while a request is still in flight. I bump fGeneration on each request and drop any answer whose generation is stale. fLoading is exposed through Loading() so UI tests can wait for the answer. SetRecords then becomes the single place that swaps the model's rows, whichever source they came from. For the file column I add a delegate that elides the text in the middle, and I give column 14 the name FileColumn so the tooltip and the delegate agree on it. Tests should cover the migration's controller and NAD lookup, and check that an older answer never overwrites a newer one.